A batch manifest can contain jobs that each wait on the other's output. For example, a preview reads a bitmap that a cliff job writes, and that cliff job reads the dat the preview writes. Today this is not reported as a mistake. The manifest should be rejected with a line-numbered error that names the whole chain of jobs and files. Then the user can see which jobs deadlock and why, and never runs a batch that cannot finish.

The manifest tests already pin down how mistakes are reported: a line number, then the key and what is wrong, such as the scale range or an unknown preview mode. Dependency ordering exists too. The shard manifest has a cliff listed before the map it reads. Nothing checks for a cycle, though. A preview whose dat is written by a cliff that reads the preview's own output would probably hang the scheduler or be silently dropped. I want cycle detection over the same producer/consumer graph, using the same normalised file matching (so "sub/../m1.raw" writes "./m1_w.dat"). The error should be reported at line 1 and walk the cycle in manifest order: "[preview p] reads c.bmp, written by [cliff c], which reads p.dat, written by [preview p]". That gives a readable message without a separate graph dump.

The file matching needs to cover every output a job writes, so water files count as outputs as well. In the shard manifest I give maps m1, m2 and m6 an explicit water path. Then the shard grouping is exercised with those extra outputs that nobody reads, and the expected shards stay the same. The new case in the mistakes table pins the exact message text for a two-job cycle. Longer cycles and self-reads still need a look at how they are phrased.